Three integration test files each carry their own copy of the same percent-decoding loop, and one also has its own query-string lookup. I want one shared decoder and query-value lookup in the testing support code, so the copies cannot drift apart and new tests can reuse them.

Today the UI test has `decode`, the page-call test has `percentDecode`, and the navigation test has a `queryValue` that finds `name=`, cuts up to the next `&` or the end, and decodes inline. All three decoders use the same loop. A `%` followed by two characters (checked with `i + 2 < size`) becomes the byte parsed by `std::stoi` in base 16. Anything else is copied as is. I am moving one copy into the testing support library as `testing::urlDecode`, with `testing::queryValue` built on it, and declaring both in the header next to `monotonicSeconds`. I will keep the decoding behaviour exactly as it is, so existing tests see no change.

For `queryValue` I can simplify the slice. I take `at` past `name=` and use `substr(at, find('&', at) - at)`. When there is no `&`, `npos - at` is still larger than what is left, so `substr` runs to the end, as the old ternary did. A missing name still returns an empty string. Each test then drops its local helper and calls the `testing::` versions. A small test should check `%XX` decoding, a trailing short `%` kept literally, a value ending at `&` and at the end of the path, and an absent name.